Filling the genotype/haplotype set from a reference panel or from initial phased haplotypes goes through overloads of its own initialise method. That ties the container to the input readers and muddles what "initialise" means. Loading from these sources should live with the input code, with phasing unchanged.

Right now read_files_and_initialise calls GH.initialise(reference, chrX) when settings.input_ref is non-empty. After reading the init haps/sample files, it calls GH.initialise(init). Both are overloads on genhap_set sitting beside the initialise that takes the graphs and the SNP set. So one name covers building the structure, adding reference haplotypes and overwriting target phases, and genhap_set has to know the reader types. I want the container to expose only what it needs. The two reader-driven steps become free functions, addReferencePanel and copyPhasedHaplotypes, in a header under input. Callers then say what they do and the dependency points from input to the container, not the other way.

Behaviour must stay the same. The reference step still runs only when input_ref is set and still receives chrX. The copy still follows the init reader's parse, whether input_init has one entry or two. The functions probably need accessors on genhap_set, which I still have to check. Every other caller of the old overloads moves over too, including the haps/sample round-trip test, and that test should still produce identical output.